When a later start hands its command line to a running instance that is busy or stopped, the sender gives up after its time-out and goes on alone. The listener may still act on the message once it comes round, so the command line can run twice. A start that takes the lock and never listens holds every later start for up to a minute, whatever time-out was asked for. A link, FIFO or folder at the lock path probably leaves each start running alone. Each message should run exactly once, waits should honour the time-out, and odd lock entries should be dealt with and explained.

Today sendMessage loops over deliver. On Delivery::Unanswered it does not resend, because the comment says the listener may still hand the message on. It calls takeLock and returns false, so the caller goes on with the message itself. Nothing stops the listener from acting on the same message once its event loop runs again. When nobody listens and another start holds the lock, the loop sleeps in 20 ms steps until waited.elapsed() reaches StartUpWaitMs, which is 60000, no matter what timeoutMs the caller passed.

The double run comes from the protocol. The listener's single kAck byte tells the sender that the listener has already handed the message on, so the listener commits on receipt. I want a second step. The listener acknowledges, but hands the message on only after the sender, answered within its time-out, sends back kLeftToYou. A sender that times out just closes. When the listener gets to that connection, it finds no such byte and drops the message with a word on stderr. I track each connection's progress (Reading, Answered, LeftToUs, Dropped) on the socket, and dropIfNotLeft does the cleanup. I looked at having the sender retry instead, but a retry cannot tell whether the first copy was acted on. Only the listener can know not to act, so the sender has to give the message up explicitly.

For the start-up wait, I drop StartUpWaitMs and compute the time left against timeoutMs. Delivery attempts, polling and the final refusal all draw on that one budget, and the sleep is capped at what remains. The refusal names the time-out: "has not listened within N ms". On the unanswered path with no lock taken, the refusal says the running instance "did not take it within N ms (busy or stopped), and will drop it". When the lock is taken, an info line says this start takes its place. The console test bounds elapsed by StartUpWaitMs / 4, so it needs a plain bound of 15000 instead.

Something other than a regular file can sit at the lock: a link, a dangling link, a FIFO or a folder. Only the user can have put it there, in their own folder. I replace a link or FIFO with a real lock file and leave the link's target alone. A folder I neither remove nor use, and this instance runs alone with a warning that says so. Replacing takes a short hold on the folder, so another start waits kFolderHoldMs at most.

Testing the busy case needs a listener whose event loop is not running. The singlestart helper gets an optional TIMEOUT_MS and a "hold" word that blocks after "listening" until another line arrives on stdin. In this file a small Start class wraps QProcess. It accumulates stdout and stderr, sends go lines, and on destruction sends SIGCONT before kill so a stopped child does not linger.

The tests pin down four things. First, in both the stopped and the held case, the second start prints "alone" and its stderr contains "did not take it within 300 ms". Once the first is resumed it reports "dropped" and its stdout is still only "listening", and a third start is then handed over and received normally. Second, a lock holder that never listens makes a later sendMessage with 300 ms warn "has not listened within 300 ms … runs alone", return well under 20 s, and then fail to listen, while the holder can still listen. Third, for each odd lock kind the right warning appears. A link or FIFO ends up as a regular file that receives deliveries, with the link target unchanged. Fourth, a folder is left in place and listen() fails.